Every companion's paint routine starts with the same two stage-setting calls back to back. It also builds its two-colour gradients by hand, three lines each, and this boilerplate repeats across the art files and in the shared kit's shadow. Fold both patterns into shared helpers so each drawing reads shorter. The rendered output must stay exactly the same.

Today SproutArt::paint calls ArtKit::setStage with its stage settings and then ArtKit::applyPose with a body centre of 166. Orvo, Drop and the human figure follow the same two-step opening with their own numbers. Gradients are built by constructing a QRadialGradient or QLinearGradient and then setting colour stops 0 and 1. Sprout's body fill is one case, and the same pattern appears in the glows, the hair, hoodie and face fills, and in paintShadow. The duplication is noise that hides what actually differs between companions.

I'll add an ArtKit enterStage that runs setStage and then applyPose with the same arguments, so call order and transforms don't change. I'll also add verticalGradient and radialGradient, which return a gradient with `from` at 0 and `to` at 1. Every linear gradient here runs from x=0 top to x=0 bottom, so a vertical-only helper covers them. I'm keeping setStage and applyPose public because other companions may still call them separately. A render comparison per companion should pin the output to be pixel-identical.